Saving a cover image takes one lock shared by the whole process. Every import thread therefore waits on every other, even when they are writing covers for different books. Cover saving should not be serialized across the process this way, so parallel imports are not slowed by unrelated work.

Today SaveImage decodes the base64 data and then takes a function-static std::mutex before it creates the image folder and calls platform::ReplaceFile. The comment justifies the lock by saying several import threads may write one book's images at once. In practice it serializes every cover write in the process. A similar process-wide write lock for transfer segments is being moved onto per-transfer flags, and the same reasoning applies here: a global lock is too broad. I am dropping the mutex, and the mutex include with it.

Without the lock, two things need checking. CreateFolderTree must succeed when another thread has just created the same folder tree. ReplaceFile must leave one complete file when two writers target the same path; it probably replaces atomically, but I still need to look. Whether imports can still write one book's images at once also needs a look. A test should save covers for different books from several threads and confirm that each file exists with the decoded bytes.